Three places build the same fake 1920 x 1080 desktop for the recording graphics device: this asset-loading setup, the sprite-batch benchmark and the graphics test fixture. Each keeps its own copy of the mode, metrics and caps, and the copies have already drifted. The recording device should be able to describe a standard desktop itself, so every caller gets the same one.

Here the lambda that `cGraphics` uses to make its device calls a file-local `describeDesktop`. That helper sets a 1920 x 1080, 60 Hz, X8R8G8B8 32-bit desktop mode, metrics with maximized size 1920 x 1040 and a caption of 20, and caps of 4096 texture size with vertex shader major 1. The benchmark has an identical copy. The fixture's version takes a width and height, derives the maximized height as height minus 40, and also sets edges of 2 and borders of 1, so the copies already differ. I'm moving this onto `RecordingGraphicsDevice` as a member taking width and height, modelled on the fixture's version, and writing the fields straight into the device's own mode, metrics and caps.

In this file the setup becomes `made->describeDesktop(1920, 1080)`, and the local helper and its duplicate in the benchmark go away. One side effect: this setup now also gets the edge and border values it never set before. Those values are window-frame numbers, so the asset loading here probably doesn't depend on them, but that still needs a look. The shared method clamps the maximized height at zero when the height is 40 or less, so a small desktop can't wrap around. A test should pin down that a 1920 x 1080 call yields a 1040 maximized height and the expected caps.